The status bar's "loaded in … s" figure is wrong whenever a load shows a warning, such as a missing texture picture. The time the user spends reading that message box is counted as load time, so a quick load can be reported as taking many seconds. The reported time should cover only the loading work, whether the file comes from the command line or is opened while the window is showing. Counts of one should also read in the singular ("1 polygon").

Today LoadFinished gets only the path, the outcome and startMs, and the elapsed time it reports runs from startMs to the end of the load. Any report box shown along the way, like the "Texture not found" warning for an OBJ whose material names a missing map_Kd file, blocks until the user dismisses it. All of that waiting ends up in the figure. My plan is to keep a running total of seconds that report boxes have been open, kept on the user-interface thread, which is the only thread that shows them. The load records that total when it starts, and LoadFinished subtracts whatever was added since. I prefer this to stopping and restarting a timer around each box, because the boxes are raised from places that know nothing about loads. A single counter that is read at the start and at the finish works for every caller.

Two edge cases matter. First, a file named on the command line is read before the window shows. Second, a file opened later loads in the background. Both paths have to carry the box time through to LoadFinished, so the test exercises both. The summary text also needs singular nouns, because this model has one polygon. Without that fix, the status would read "1 polygons" and the test's parse of the status would fail for the wrong reason.

For the test I let the scripted prompts hold each message open for 2500 ms, which is far longer than loading a single triangle. I write the missing-texture OBJ and MTL to scratch files. Then I parse "3 vertices, 1 polygon, no texture, loaded in %lf s" from the first status field and require the seconds to be below 2.5, once after Start and once after CloseSurface and Open. Finally I check that two messages were shown and that the second has the caption "Texture not found", which proves the warning actually appeared on the second path too.